In locales where "." is the thousands separator, a frequency typed with "." as a decimal point is read as a much larger number and flagged out of range. The row's warning tooltip gives only the generic message. Users need the tooltip to explain that the "." was read as grouping, so they can fix the entry.

Today, for the tooltip role, ChannelGridModel::data returns RowWarningText(warning) and nothing more, so every out-of-range row gets the same generic label. A user who types something like "146.52" in a locale that groups thousands with "." gets a number parsed with the "." as a separator. The warning then fires with no hint of why, and that confuses people because the value looks right to them.

I keep the warning code and the non-tooltip roles as they are, and add the explanation only in the tooltip text. A helper, DotMisreadingNote, takes the cell's text and returns an empty string when the misreading doesn't apply. When it is empty, the tooltip is exactly RowWarningText(warning). Otherwise I add ": " and the note. Putting this in a separate helper under channel_plan keeps the locale logic out of the model and makes it testable on its own. The helper and its header need writing. Tests should cover a "."-grouping locale with a dotted entry, which should give the note, and a plain entry or a "."-decimal locale, which should give an empty note and an unchanged tooltip.